The `same` and `reversed` checks in `FindSegmentIndex` are wrapped differently from what the project's formatter produces, so they show up as noise whenever the formatter runs. Reformat them to match the formatter's style, with no change in behavior.

`FindSegmentIndex` walks the list and compares each segment against the target within a 1e-7 tolerance, both in the same direction and reversed. When it finds a match it returns a one-based index through `outIndex`. Each of the two boolean expressions is a chain of four `near` calls. Right now each chain is split across two lines with continuation alignment under the first call. The formatter probably prefers to break after the `=` and keep the whole chain on one indented line, since it fits within the column limit that way.

I only re-wrap the two initializers. The logic, the order of the comparisons, the tolerance and the one-based `i + 1` result all stay the same. I don't change any identifiers or restructure the code into a helper, because that would go beyond a formatting fix. No new test is needed. The existing tests for matching a segment in either orientation should still pass without any change.